Writing a large 8-bit text body, which can run to hundreds of megabytes, is slow because every byte is inspected in turn for a terminating zero. Narrow bodies should be written without that per-byte cost. A text must still end at its first zero character, narrow or wide, even when that zero falls in a later piece rather than the first.

Today `TextWriter::operator()` walks each incoming piece in steps of `unit_` and looks for a zero unit. For a one-byte unit it tests one byte per iteration. For a two-byte unit it tests a byte pair. When it finds one, it truncates the piece there and sets `ended_`. This is correct, but for narrow bodies of this size the scalar loop is a poor fit when `std::memchr` does the same search far faster. So I want to move the search into a small private helper. It calls `memchr` when `unit_` is 1 and keeps the pair-stepping loop when `unit_` is 2, bounded by `i + 1 < size`, which is equivalent to the old `i + unit_ <= size`. Any other unit value finds no zero. I am assuming only 1 and 2 are ever passed, and the constructor callers still need a look to confirm that. Truncation and `ended_` stay as they are.

The test should pin the behaviour down where it matters. It should import a large ASCII body with a zero placed beyond the first megabyte, so it lands in the second piece, and expect `PR_BODY` to be exactly the prefix before the zero. It should do the same for a UTF-8 body that becomes `PT_UNICODE`, comparing against the UTF-16 of the prefix. It should keep the existing whole-body cases.